The axis editor test rig in this suite carries an optional "no file" mode that exists only for one test: the check that typing into a new zone writes through to the list and that an out-of-range Bis value ("Maximal 255 möglich!") is reported when leaving the field. That test is to leave this suite. Once it goes, the rig should always open the three-zone file and keep no leftover switches or helpers. The aim is a smaller, clearer rig, so readers do not wonder what the unused mode is for.

Today AxisRig takes a bool threeZones that defaults to true. When it is true, the constructor writes Lok.axr with the zones Aus, Mitte and Voll and sets pending to that name. When it is false, the directory stays empty and pending stays empty, so the window opens with nothing loaded. The only caller passing false is TypingWritesThroughAndTxtBisIsCheckedOnLeaving. It clicks cmdNeu, types "Aus" into txtZone and "300" into txtBis, then expects the list to read "0;300; Aus", the dialog text "Maximal 255 möglich!", and focus to stay on txtBis. The entries() helper, which gathers the texts from lstZone, is used only there as well.

With that test gone from this suite, the flag and the helper are dead weight. I make the rig unconditional: pending starts as "Lok.axr" through a default member initializer, and the constructor always writes the three zones before it builds frmAxis. The pending lambda still hands the name over once through std::exchange, so the load-once behaviour stays as it is. I also drop entries() rather than keep an unused helper. I could keep the bool for possible future tests, but an option nobody passes only invites confusion. A test that later needs an empty window can build one directly.

The remaining frmAxis tests, ReleaseChosenWhileFocusedIsSaved and whatever follows it, already use the default three-zone form, so they should compile and behave unchanged. I still need to check that no other test in the file constructs AxisRig(false) or calls entries(). I should also confirm whether the txtBis range check on leaving is covered somewhere else. If it is not, that behaviour loses its only check here, and that should be a deliberate decision rather than an accident of tidying.